The family controls on the basic-data page need tests that drive them the way a person does, and the current test fixture does not support that. It builds the tree, fills the list and shows a person only in a single final step. It also leaves the child links to be rebuilt later. That makes it awkward for testing the father and mother boxes, which are filled only when entered. Tests need small families made by name, sex and birth year, linked as a loaded tree is, with predictable display texts, and a way to pick a parent entry as a click would.

Today `FamilyTest` starts the program and creates an empty tree. Its `add` makes a person with a first name, a surname and a sex that defaults to 1, without touching the person list. `parents` sets only `father` and `mother`, and `couple` needs an explicit partnership type. Everything else happens in `ready`, which rebuilds the child and sibling lists, enables the controls, fills the groups combo, locates the row and calls `showPerson`. The helpers `listed`, `ticked` and `name` read back the person list, a check list via `findPersonByDisplayName`, and dialog display texts.

The parent boxes now show only the not-given entry until they are entered. Entering a box fills it with candidates whose items carry their person, and an undo step is recorded for a change. A test that sets the box's items or text directly skips that entry, so it would see the stale single item. So the fixture needs a helper that focuses the box first with `user::focus` and then picks the text with `user::pick`. That mirrors what the renderer's combo binding does when the focus arrives late: it moves the focus before the popup opens. I put the pick under `ASSERT_TRUE` with the text as the message, so a missing entry names itself. I need to remember that the assertion only leaves the helper, not the test, so callers that go on may want to check for a fatal failure.

I restructure the fixture around the page rather than a final `ready` call. `SetUp` enables the controls once and turns `settings.showBirth` off, so display texts are surname, first name and identifier. Those strings are predictable to pick by, and the identifier keeps two persons of one name apart. `add` takes a sex without a default, plus a birth year that defaults to "?". It refills the person list after each addition, so a box entered at any point sees everyone. The year probably matters to the date checks that run before a parent is set, and "?" keeps those checks out of the way unless a test wants them. `parent` now also appends a `UkClovek` to each given parent's `children`, skipping a null parent. That gives links as a loaded tree has them without the rebuild calls. `couple` defaults to type 0. `show` goes through `showPersonOfStep`, which should handle the current row itself.

For reading results I replace the old helpers with smaller ones. `rows` returns a list box's lines, `names` gives the first names of a `Prvky` of persons, `current` returns `currentPerson`, and `steps` counts `undoHistory`. That lets a test say that one change left exactly one undo step. This needs the action list header and gtest. The algorithm and lists includes go with `ticked`.

Renaming the fixture to `FamilyPage` breaks any test still built on `FamilyTest`, along with its `ready`, `listed`, `ticked` and `name`. I still need to check which test files use it and move them over or give them their own fixture.

The tests should pin down several things. Entering a parent box replaces the not-given entry with the candidates. Two persons with one display text stay two separate choices. Choosing a father or mother sets the link and adds exactly one step. Choosing the entry already set adds none. After the change, `current` is still the person shown.